When the caller's extra keywords already include historian_moniker_mqtt, constructing the servicer should fail the way Python itself fails for a keyword given twice. It should raise a TypeError naming the servicer class and the repeated keyword. The error must be clear and consistent rather than whatever the binding layer happens to do.

In the branch where `extra` is empty, `init` calls `servicer_class(server_impl, py::arg("historian_moniker_mqtt") = moniker, **rest)`. If `rest` also holds `historian_moniker_mqtt`, the keyword reaches the call twice. How pybind11 handles a named argument colliding with an unpacked dict is probably not the interpreter's TypeError, so the caller gets an error that doesn't match plain Python. I'll build one `py::dict` seeded with the moniker and copy `rest` into it. On a key collision I raise through `qvx::raise_type` with the interpreter's wording: "<qualname>() got multiple values for keyword argument '<name>'". The name gets a module prefix unless `__module__` is missing or "builtins". If there's no `__qualname__`, I fall back to `qvx::type_name`. I check inside the merge loop rather than calling `rest.contains` beforehand, because the loop is where the dict gets built anyway and it catches the clash as it happens.

The `extra`-non-empty branch, which pops `historian_topic`, stays as it is; it may need a similar look. Tests should cover three things: a duplicate moniker in the kwargs gives a TypeError with the exact message, including the module-qualified name; a builtins-module class shows only its bare qualname; and non-colliding kwargs are still passed through unchanged.